Merged changes are put in order by their clocks alone. So a machine whose clock is far ahead or behind can end up applied before changes it had already merged, or after ones it never saw. Then a deletion, edit or restore can wrongly win or lose. The apply order should follow what each machine had seen. Every machine should still reach the same order.

In this session file, a local sortChanges helper just calls std::sort with sync::appliedBefore. That compares hlc, then machine, then seq. Both the cache build and combineChanges use it before Merge::apply. Time alone decides the order, so a year-ahead deletion outranks a score it never saw. An edit from a lagging clock also loses to the value it had already received. The fix belongs in the sync library, so the tests, the translation code and this session all share one order. Here I only drop the local helper and call sync::sortChanges at both sites.

The shared sort keeps each machine's changes in seq order. It repeatedly takes the earliest ready head, ready meaning no change it names as seen is still pending. It falls back to the earliest head when names form a circle. Changes without seen lists fall back to time order. Tests should pin a clock ahead, a clock behind, fact edits and restores. They should also check that shuffled inputs give one order.